The page test files for communication, GPS, security and motion sensor each declare an identical struct describing one typed edit for their table-driven typing tests. Keep a single shared definition so the four copies cannot drift apart and new page tests can reuse it.

Right now CommunicationPageTest and its siblings (GpsPageTest, SecurityPageTest, MotionSensorPageTest) each define their own TypingCase inside an anonymous namespace. Each one has the same fields: id, keys, the resulting text, an optional message (empty means none), and a leave flag that defaults to false. Every copy feeds a WithParamInterface fixture. Since they sit in anonymous namespaces they don't clash, but they are pure duplication. If one copy gains a field, the parameterized tables silently stop meaning the same thing from one page to the next.

The natural home is the shared test header in qn470::test, next to PageFixture, since every page test already includes it. In each test file I remove the local struct and add `using test::TypingCase` next to the existing `using` lines for byId and changedBytes. That keeps the fixture declarations and the existing case tables unchanged. The field order and the default for leave have to stay exactly the same, because the aggregate initializers in the tables depend on position. No new test is needed. All four typing suites should still compile and pass unchanged.